Menu clicks are unreliable at low frame rates. A click acts on whichever item the last drawn frame lit, not on the item under the pointer when the button goes down and comes up. If the pointer has moved since that frame, the wrong item fires. A quick press and release that finishes before the next frame can also be lost, and the save/load slot lists then ignore it. A click should act on the item under the pointer at press and at release, and only when both are the same item. Short clicks on slots must register too.

Today `drawItems` does the hit test. Each frame it walks `gMenuItems`, checks the pointer against each item's `screenX`/`screenY` ± `trumna_width`/`trumna_height` rectangle, and stores the last match in `gMenuHoverItem`. `menuMessage` handles only `MSG_LBUTTONUP`. It reads the mouse position, never uses it, and fires `gMenuItems[gMenuHoverItem]` whenever that index is valid. So the click belongs to the frame, not to the input event. At a low frame rate the pointer can be over OPTIONS while `gMenuHoverItem` still says ADVICE, and ADVICE runs.

The fix is to pull the rectangle test out into one function, `menuItemAt(mx, my)`. It keeps the same comparisons and the same "last match in list order wins" rule. `drawItems` will use it for lighting, and the message handler will use it for clicks. With one function, the item that lights up and the item a click takes can never disagree.

I could just recompute the hit on release, but that lets a press on one item and a release on another trigger the second. So I also handle `MSG_LBUTTONDOWN`: record `menuItemAt` there in `gMenuPressedItem`. On release, act only if the item under the pointer is that same item. Release always clears `gMenuPressedItem` back to -1, so a stale press can't carry over. Since both miss cases give -1, a press and release on empty space do nothing, because of the `clicked >= 0` guard.

The slot lists need something else. As far as I can tell they poll the held button once per frame, so a press and release that both land between two frames never reach them. Rather than queue button state, I'll add `gMenuPressHook(int, int)`. It is called with the pointer position on every left-button press, so those screens can act on the press itself. The slot screens then need to install it, which is probably code in another file that still needs a look.

Every place that resets the hooks has to clear the new one. `SetMenu` must null `gMenuPressHook`, so a hook from a previous screen doesn't fire on a new menu. `resetMenuForTests` must clear both the hook and `gMenuPressedItem`.

Separately, the tiles are loaded once behind `gTilesLoaded`. The menu unit tests and the golden tests may load them in different pixel formats, so I'm adding `freeMenuTiles`. It frees each tile's pixels, resets the entries, and clears the flag. Test teardown and golden setup can then start clean.

The tests should pin three things. First, with `gMenuHoverItem` deliberately pointing at item 0, a press/release at item 1's point runs item 1. Second, a press on one item and a release on another runs neither. Third, `menuItemAt` returns 0, 1 and -1 at the two item points and at the gap between them. For the slot lists, a down/up pair with no frame between them should choose a filled slot on the load screen and set the edited slot on the save screen. A press on the empty row 0 should do nothing, and a second click must not change the chosen slot.